The game's frames each run longer than the 10 ms pace. The loop's own work between one frame's wait and the next frame's start reading (taking the keys, reading the pad) is added on top of every frame, and under Wine it costs more. A frame that follows straight on from the last should absorb that work. A frame delayed by a window message or a display-mode switch should not make later frames rush to catch up.

Today RunFrame reads the frame clock with ReadFrameClockTicks before drawing. It sleeps with SleepThroughFrame, calls ReadInputBeforeSpin (which polls the gamepad and peeks the message queue) and then spins with SpinOutFrame. That helper moved the slow pad and queue reads inside the wait. But the loop's look at the queue after the wait, plus the key handling, still happens after the spin and before the next start reading, so it stretches every frame. Shuffling more work between the sleep and the spin can never cover work done after the spin. The fix I want is for the next frame to start where the last spin ended.

So SpinOutFrame records its end in the wait record, and a new start reading uses that end when the frame begins within a small window after it. Otherwise it takes its own reading, so a hold-up is not repaid by rushing the frames that follow. The recorded end is cleared on each start reading and at each sleep. A failed reading, the first frame, or a wait that ended on a failed reading all fall back to the frame's own reading. After an overlong frame, the spin's real end counts, not the 10 ms it missed. With this in place, ReadInputBeforeSpin can go: PollGamepad moves after the wait. The tests' local WaitOutFrame helper becomes the public one. Tests should pin down gaps just under and over the window, the overlong-frame case, and the no-prior-wait cases. The main loop's pace test should gain a per-pass loop cost and still see a 10 ms period.